The raw data reader can only read a recording from its first frame. Playback review needs to seek, so the reader has to be able to start reading at the offset of a frame record that a playback index has already located. It should not re-read everything in front of that offset.

Right now Open checks the header and the gate count and then reads from just past the file header. The only way for a seek to reach a later point is to scan every frame before it, which gets slow for long recordings. The playback index already knows the byte offsets of frame records. So I am adding an optional startOffset that defaults to 0, which keeps existing callers unchanged. It only matters once the header and the gate check have both passed. I move the file pointer with SetFilePointerEx, clear data_, set base_ to the offset and reset scanner_ to it. That way the scanner's positions stay absolute file offsets. I do not skip bytes by reading them.

Offsets at or below kFileHeaderSize are ignored. An offset past fileSize_ is clamped to fileSize_. When the start is at or beyond the end, I mark the reader complete and close it. When the file is already complete_, the seek probably isn't needed and is skipped. If the seek fails, Open returns false. Tests should check that the first frame read after a startOffset matches the indexed frame, and that the reported offsets are absolute. They should also cover an offset at end of file and a zero default that behaves as before.